After a conversion, the main window's Save button no longer has keyboard focus. The progress window disables the main window while the conversion runs, and that takes the focus away. Pressing Enter or Space again should convert again, just as it did before the run. The focus should return to whatever control held it once the progress window closes.

Today Fortschritt::Form_Load disables frmMain. Disabling a window strips the focus from its controls. Form_Unload re-enables frmMain, but it neither activates it nor restores the focus, so cmd_Save ends up without focus after a run. The plan is to record main.focusWidget() in Form_Load, before the window is disabled. I'll keep it in a QPointer so that a widget destroyed in the meantime becomes null and does not dangle. In Form_Unload I keep the existing early exit for when frmMain is already gone during program close. Otherwise I enable and activate it, then restore the focus only if the saved widget still exists and its window() is still main.

Activation is asynchronous, so the existing ClickAfterEntryTest check has to wait for cmd_Save to get the focus instead of asserting it at once. I also want a new Fortschritt test. It sets the focus on cmd_Save, opens and activates the progress window, and confirms the focus has left. Then it unloads the progress window, waits for frmMain to become active, and expects cmd_Save to have the focus again.